Line drawing assumes the canvas covers the whole image. It writes every pixel of a segment straight into the buffer, addressed from its start. We now want to render a display list in horizontal bands, each holding only some rows, so that several bands can be drawn at the same time. For that, a line that crosses a band's edge must set only the pixels of rows inside the band. Stitching the bands together must give exactly the image that one whole-canvas pass gives, dotted lines included. Callers that have already clipped a line also need a way to draw it without clipping it again.

Today `plotPixels` computes its start pointer as `canvas.bits + y1 * stride + x1`. `plotRun` then walks a Bresenham run along the major axis and writes `*p = color` at every step, or at every "on" step of the dot pattern when the pen is dotted. Nothing limits the writes to a range of rows. That is correct for a canvas that owns every row, but not for one that owns only a band. A segment clipped to the full canvas can still run above `firstRow()` or below `endRow()`, and it would write outside the rows the band owns.

One fix the code invites is to clip each segment to the band's rows before plotting. I don't want that. Moving the endpoints changes where the Bresenham error term starts, so the pixels picked along a shallow line could differ from a whole-canvas pass. It also moves the start of the dot count, so a dotted line would change its pattern at every band seam. Instead I keep the run exactly as it is today, started from the same unclipped endpoints with the same phase. I only suppress the write when the pointer falls outside `[row(firstRow()), row(endRow()))`. The phase still advances on skipped pixels, so dots stay aligned across bands.

That check costs two compares on every pixel, and most segments lie wholly inside one band. So `plotRun` gets a second template flag, `InBand`. When it is true, the test folds away and the loop is what it was before. A small dispatcher picks the instance from `canvas.bandHolds(y1, y2)`. A Bresenham run moves monotonically in y, so if both end rows are in the band, every row between them is too. That makes the endpoint test enough. The start pointer now comes from `canvas.row(y1)`, so addressing goes through the band's own row mapping and no longer assumes that `bits` is row 0.

Edge cases: a horizontal line takes the fast path whenever its single row is in the band. A run that starts above the band, enters it and leaves again lays exactly the in-band pixels. Dotted runs must keep counting through the skipped part. Whole-canvas callers, where the band spans every row, should still always take the `InBand` path. That depends on `bandHolds` treating the full canvas that way, which I still need to check.

Other pieces have to move with this. Arc drawing needs the same band handling. Replay should reject segments that lie wholly above or below the band, not just outside the canvas. A public entry that calls `insideLine` directly lets band replay hand over segments it has already clipped without clipping them twice. The test I want builds random lists of tiny chains, long segments running far past the edges, and arcs, some of them dotted. It renders them whole, then band by band into the same buffer, and requires the two images to match pixel for pixel. It should also check that rows outside a band are never written.